When an .xlsb workbook's styles part or shared-strings part is damaged, the workbook should still open. The sheets should keep their numbers and formulas, and the damage should be reported as a warning instead of failing the load or passing silently. Today nothing holds the reader to this for those two parts. A broken auxiliary part shouldn't cost the user the whole workbook.

The damage tests so far cover sheets: a damaged sheet keeps what came before the damage, and a token stream that ends early leaves the formula empty with a warning. The parts beside the sheets, xl/styles.bin and xl/sharedStrings.bin, have no such coverage. Damage in them should be survivable. The book should still load with its one sheet and at least its numeric and formula cells, and it should carry a non-empty warnings list. Whether the style and string readers already turn every malformed record into a warning, rather than throwing or quietly stopping, still needs a look. Any path that aborts the load or swallows the error has to be changed to warn and carry on.

I want three shapes of damage for each part. The first is the part cut in half. The second is a record length overwritten with 0xFFFFFF7F-style bytes at offset 3. The third is the part replaced by a single main record whose body is too short for its fields: a font record for styles, and a string claiming 2^31 characters for shared strings. The test uses loadPackage with withPart and checks the sheet count, a cell count of at least three, and that the warnings list is non-empty.